When a promoter name is typed with accented letters (for example "José Núñez") or with a character the game's font cannot draw, such as an emoji, the result is wrong. The name should be kept, drawn, traced and recorded as plain letters ("Jose Nunez"), and characters that cannot be shown should be dropped. That way names display correctly and recordings replay the same way.

Typed text reaches ConsoleReadLine as bytes from the backend's ReadChar. That text is really UTF-8, but the code probably treats each byte as its own character. An accented letter therefore turns into two stray bytes that the small-text font cannot draw, and those bytes count against maxLength. They also go into the recording as they are. I want typed text turned into printable ASCII at the point where it is read. A Latin letter with accents becomes its plain letters, and the length limit counts the result, so a sharp s becomes "ss" and counts two. Any other character that cannot be shown is refused. Doing this once in the line reader, and in ConsoleReadKey, means every later consumer gets clean text: the trace, the drawing and the recording. Patching each consumer separately would leave gaps.

The test starts a new game, clicks the promoter box and types "José Núñez😀". The emoji is a multi-byte sequence and checks that unknown characters are refused. The test then checks that game.promoterName is "Jose Nunez", that the input line trace shows it, and that the DrawSmallText at 165 145 shows it. It also checks that the recording holds "type Jose Nunez", so a replay reproduces the same name. I also need to update the ReadChar comment to say it returns UTF-8 bytes.